Formatting and parsing dates costs too much on hot paths. The pending-items check formats a date for every dependant, and each call to the date formatter goes through the locale's slow general formatter. Parsing a typed date also builds throwaway string copies. Both should get much cheaper, while the text produced for every date stays exactly as it is today.

Right now Formatos::data hands every date to QDate::toString with "dd/MM/yyyy". That walks the locale's general formatter. As the comment I plan to leave says, it costs about a hundred times more than writing the digits directly, and the pending check calls it once per dependant. I'll take the day, month and year with getDate and write ten characters into an uninitialized QString, two digits at a time. That fast path only holds for valid dates with years 1 to 9999, where the output is two digits each for day and month and four for the year. An invalid date, year zero or below, or a five-digit year falls back to toString. That way the odd cases keep whatever the formatter does for them, and I don't have to reproduce its sign or width rules.

paraData gets a smaller change of the same kind. It splits a QStringView instead of a QString, and each part is trimmed as a view, so no copies are made. The digit checks only read characters, so they work unchanged on views. The test should compare Formatos::data with toString across these cases: the base year, a leap day, year 1, a three-digit year, 9999, 10000, a negative year and a null date.